The expansion's match-tree tuner compares how many state words each lookup touches against a separately stored count of "the tree's words". That count is derived from the action preconditions when the expansion is built, not from the tree actually walked, which may be the task's tree or a retuned one. The two can disagree, skewing retune decisions. The tuner should measure against the tree in use.

Right now the constructor of GroundExpansion computes m_tree_words by scanning every action's positive and negative derived preconditions for the highest atom index it reads, adding num_variables, and converting to blocks. In expand, the tree is chosen as m_tree when m_own_tree is set, otherwise the task's action match tree. After collect, m_tuner.observe is given the word count and m_tree_words. That count is a guess at what the tree's propositions are. It is fixed at construction, while the tree it is compared with can be replaced by retune. It also duplicates knowledge about proposition numbering that belongs to the tree. If the tree's numbering ever differs from "variables, then read derived atoms", the ratio the tuner sees is wrong.

I'll drop m_tree_words and its header field, and pass DynamicBitset::num_blocks_for(tree.num_propositions()) instead, using the same tree reference that was just collected. I still need to confirm that MatchTree offers num_propositions with that meaning for both the task's tree and a retuned one. A tree with no propositions should yield zero blocks, which matches the old default of 0. A test should check that the value observed equals the block count of the tree actually used, both before and after a retune swaps in m_tree.